When exactly one item is counted, the item list's footer and the group captions say "1 Items", which reads wrongly. A count of one should use the singular "1 Item", and other counts should keep "Items". This applies to the footer's caption column and to every group heading, translated ones included.

The footer's caption cell shows a count, and the proxy's group captions like "Favorite: Nein (…)" or "Last Used: Today (…)" do too. Both always append the plural, so a single item shows as "1 Items". The tests encode that wording today. The fix belongs where the count text is formatted. Probably the cleanest route is Qt's plural-aware translation with %n, so that languages other than English can also get their own forms, rather than a hand-written "== 1" check on an English suffix. That formatting code still needs a look to see whether the footer and the group captions share it.

The expectations have to follow. The filter-box test filters down to one row, so its footer now expects "1 Item". The proxy tests expect "(1 Item)" for single-member groups, including the empty-value group "Group:  (1 Item)", while keeping "(3 Items)", "(4 Items)" and "(2 Items)". The tests should pin down both the singular and the plural forms side by side. Separately, some calendar tests wait a fixed 120 ms. They are better polling with qWaitFor until the events or the moreRect appear.